The asynchronous CommonModbus operations, such as the secure register write, the factory mode calls, the Modbus file transfers, connect and disconnect, and flash erase, do not reliably keep their object alive while suspended. Most take a weak lock that quietly gives nothing when the object is not owned by a shared pointer. The flash erase path instead falls back to an unowned pointer. Every such operation should hold its object the same way, and misuse should fail loudly rather than leave the object dangling.

Today each coroutine starts with `const auto self = weak_from_this().lock();`. If the instance is owned by a shared pointer, that keeps it alive across every co_await. If it is not, the lock yields a null pointer and the coroutine runs on, so the object can be destroyed under it with no sign. `erasePages` behaves differently. It goes through a file-local `holdSelf` helper that returns an aliasing shared pointer with no ownership when the weak lock fails, and that pointer is passed on to `writeFlashBlock`. Neither path tells the caller that it broke the ownership contract. The lock also gives back whatever type the enable_shared_from_this base uses, not a `CommonModbus` pointer.

I want one member, `self()`, that calls `shared_from_this()` and static-casts the result to `CommonModbus`. Every coroutine keeps that result in a local named `keep`, so the name no longer clashes with the member. When the object is not owned, `shared_from_this` throws `std::bad_weak_ptr`. Inside a QCoro task that exception probably surfaces to whoever awaits it. That is the loud failure I want, in place of a silent lifetime hole. I'd rather not keep the aliasing fallback from `holdSelf`, because it hides the same bug, so `holdSelf` goes and `erasePages` hands `keep` to `writeFlashBlock`.

Any caller that builds a `CommonModbus` on the stack, or by plain new, and then awaits these methods will now throw. Those construction sites, including tests, still need a look. A test should check two things. First, a `make_shared` instance survives dropping the outside reference while an operation is suspended. Second, calling an operation on an instance that no shared pointer owns raises an error rather than running.